When a barograph window is open, each new reading reloads the shown rows. Every reload copies the archive's rows for the span, merges the live minutes into a freshly built list, and throws away the previous picture's rows before building new ones. For a long span that means large blocks are allocated and freed at every reading, which is wasted work and heap churn for something that changes by about a minute at a time. The picture should be refreshed reusing storage it already holds, with the same rows as today, and a much longer span shown earlier should not pin its memory forever.

Today load_rows resets picture_ outright, so the old rows vector is freed. It then builds rows either as a copy of the archive cache or as live_.merged(archived, first, last). merged takes the archive by value, erases the minute being measured from that copy, and returns a new result vector. In the hour view picture_.rows is copied from hours_->rows and extended; otherwise it is assigned from the [from, to) range. So each reading makes at least two span-sized allocations, often three. Since span-sized blocks are large enough for the heap to map and unmap them, the cost is real.

My plan is to move picture_.rows aside before the reset and hand that buffer back to picture_.rows once the needed count is known. A helper will empty it and reserve room, but if the capacity is more than twice the count it releases the buffer, so a long span viewed earlier lets its memory go. For the merge I will add a merge_into that writes into a caller-owned vector kept as a member, merged_. It will take the archive by const reference and skip the measured minute with a predicate instead of erasing it from a copy. That predicate must cover the three places the archive is read: before each live row, at the "held by the archive" check, and in the tail. merged becomes a wrapper around it. When not merging I can bind rows to the cache directly and clear merged_, which avoids the copy entirely. I need to check that nothing later in load_rows reallocates cache_->rows while rows refers to it.

The hour view needs its size computed after hour_rows, so the buffer is handed over there rather than up front. A test should merge into a vector already holding unrelated, more numerous rows and expect exactly what merged returns. That covers both the clearing and the measured minute replacing the archive's copy.